The terminal dashboard always clears the screen before each page and prints a "<page/pages>" marker after it. When output goes to a file or pipe, those control codes garble it, and a JSON stream can't carry the markers either. Callers need to be able to turn each of them off.

Today zvtoolsTerminalDashboard calls ClearScreen before every page, which writes kClearScreen. It calls WritePageIndicator after every page, which prints "<page/pages>". Neither can be turned off. I'll describe what the dashboard writes in a small DashboardView struct with two booleans, clearScreen and pageMarkers. Both default to true, so the existing signature can forward DashboardView{} and current callers keep their exact output. I'm adding an overload rather than a new defaulted parameter on the existing declaration, so the old entry point stays as it is. ClearScreen should still flush std::cout when clearing is off, so the ordering of output stays the same.

Tests should cover the three combinations: both on, which is the present output; no clear but with markers; and neither. They should use a small page height so the rows split across two pages. They should also check that a pause returning false stops after the first page. Callers such as the monitors probably need a shared helper that picks the view based on whether stdout is a terminal or JSON is wanted.